When a save goes to a schedule file that another workstation changed after this copy read or wrote it, the save simply overwrites the other workstation's work. Before writing, the save should warn the user and let them choose. They can overwrite the file, reload it and discard their own changes, or cancel. Save failures should also show the system's explanation of what went wrong.

The file-messages header declares ShowFileError and ShowFileNotice only in a bare form, each taking just the message text. The save paths for private and group files are moving to stamp-guarded saves. Those saves can now come back with Changed or Locked, and they carry a system message that the user should see. Rather than make each command string the reason onto the text by hand, I am adding overloads of ShowFileError and ShowFileNotice that take a reason. The reason goes below the message after a blank line, and when the reason is empty only the text is shown.

I am also declaring the changed-file question here. ChangedFileQuestion builds the text and AskAboutChangedFile asks it as a Yes/No/Cancel captioned "Marvend". Putting them in one place keeps the private and group save loops consistent. Yes retries with the found stamp as the expected one, No rereads the file, and Cancel stops. Tests should pin down that an empty reason leaves the text unchanged, that a reason is appended after a blank line, and the exact wording of the question.